Several declarations in the settings header, notably ProgramSetting and ChooseSettingsFile, run onto single overlong lines, and the project's layout is inconsistent. The code should follow one uniform wrapping style so it reads and reviews cleanly, without changing any behaviour.

The header declares ProgramSetting, with its default `fallback = ""`, and ChooseSettingsFile each on one long line. The matching ChooseSettingsFile definition in the settings source repeats the same long signature, and the update-thread code has similar long conditions, one-line if/else chains and long string literals. Nothing is broken. The problem is only that the width and wrapping are uneven across files, so I want to apply one formatting style everywhere instead of hand-fixing a single spot.

For the header, I break each parameter list after a comma and align the continuation under the opening parenthesis. The default argument stays in the declaration only. Names and types must stay identical so declaration and definition still match. The same style also reorders the toml++ include in the source file and wraps the update code. A test cannot check layout, so the check is that the project builds and the existing tests still pass unchanged.